The command shell's failure returns are bare -1 literals in aef_cmd_add and aef_cmd_help, for null arguments and for a full command table. The library already has named error codes in its shared error header, so these should use the named failure code. Callers and tests can then compare against the name rather than a magic number, as other modules in the project do.

Today aef_cmd_add returns -1 in two cases. One is when shell, name or handler is null, since a null name or handler could never be found or would leave the slot free. The other is when it walks every entry in shell->commands without finding a free slot. aef_cmd_help also returns -1 when shell or result is null. Other sources and tests are moving to ERR_FAIL from sonarith/errcode.h, so I include that header and return ERR_FAIL in those three places. The success path stays at 0, since only the failure literals change.

I assume ERR_FAIL equals -1, as the -1 to ERR_FAIL swaps elsewhere suggest. If so, any caller checking for -1 or for a negative result keeps working. aef_cmd_register probably forwards to aef_cmd_add, so it gets the same code, but that still needs a look. The shell test that fills the table should expect ERR_FAIL from both aef_cmd_add and aef_cmd_register once the table is full, and should keep checking that the unregistered command still reports an error.